Several test files each carry their own copy of the code that runs `--check` in a test folder: change the working directory, call the check, put the directory back, collect output and status. The program-fault tests also have a private routine that runs a shell script against the binary. These copies have drifted apart. Some put the directory back only if nothing goes wrong in between, and one writes its captured output to differently named files. I want one shared way for tests to run a check or a script in their folder. Tests should say what they check, not repeat the setup.

Right now the HostileInput fixture defines its own check(). It saves current_path, switches to w.root(), calls check_run with default RunOptions into two ostringstreams, switches back, and fills a RunOutcome. The directory is only restored if check_run returns normally. The CheckMode tests in another file do the same job three times more. One copy uses a small RAII Enter struct. The others restore by hand, one of them inside a lambda. ProgramFaults adds a shell() helper that builds a cd-and-/bin/sh command with LG set to LAYERGREEN_EXE, captures output in files named root plus ".out" and ".err", and slurps and removes them. Meanwhile the shared WorkDir already has run(), which uses the Enter struct, and run_program(), which is nearly the same command string but with "env -u OMP_NUM_THREADS" and ".stdout"/".stderr" files.

So the real cause is that WorkDir only knows how to run the program one way in-process (lg::run) and one way as a binary (a fixed command). Any test needing --check or a custom script had to rebuild the scaffolding. I'll move the scaffolding into WorkDir once. A template that takes a callable f(out, err) returning a status and runs it inside the folder keeps the RAII Enter in one place. It also lets run() and a new check() be one-liners, with check() calling lg::check_run. That means test_workdir.h now includes inputs/check_run.h, so this file and the CheckMode file can drop that include. The template takes an optional subfolder, relative to the root and resolved through at(), because a test may want to start from inside a station folder. Both run() and check() use ".".

For the binary side, I'll make WorkDir::shell(script) the general form, with LG exported and the script run by /bin/sh -c. run_program() then becomes shell of "exec env -u OMP_NUM_THREADS \"$LG\"". The run_program behaviour stays the same: the same binary, OMP_NUM_THREADS still unset, and output still kept outside the folder so listings show only what the program wrote. The ProgramFaults scripts lose nothing by moving to w.shell. Their old helper never unset OMP_NUM_THREADS, and the new shell doesn't either. The only visible difference is the temporary file names, which nothing asserts on. I considered keeping shell() in the fixture and only sharing check(), but then two nearly identical command builders would keep drifting.

There is an edge case in the quoting. The script sits inside single quotes in the outer command, so it must not contain a single quote. That was already true of the old helper. The seismogram test builds "exec '" + LAYERGREEN_SEIS_EXE + "' …", and that still needs a look, since it puts single quotes inside the single-quoted script. I'll keep it exactly as it is today so its behaviour doesn't change here.

While editing UnclearControlValuesGetAClearAnswer, I'll drop the write of ctl.text() + "". It is overwritten at once by the edited text, so it does nothing and only confuses the reader. Every call site in this file becomes w.check() or w.shell(…). ProgramFaults keeps only its model helpers.

Tests should pin down the same expectations as before. Each hostile input gives one stderr line and status 2 under both run and check. The warning test gets status 1 and "layergreen --check: 0 problems, " from w.check(). CheckMode still sees "3 problems, 0 warnings" and status 2. One more thing would be worth a test: after w.check() returns, current_path is back where it was. A test could also cover a run that throws, since the RAII restore is what makes the shared helper stricter than the old hand-written copies.